When the reader window is closed while a long search is still running, the search should be given up. Today the search may keep running, or touch the closed windows after they are gone. Closing should stop the search cleanly, leave no search running, and let the window be deleted without raising any question or prompt to the user.

The SearchByHand tests already show that a search asked for while a long one runs gives the long one up. They use HeldRankings to hold the ranking step and WhileRanking to act in the middle of it. Closing the main window is a different path, and it probably is not wired to that give-up mechanism. A close in the middle of ranking then either waits for the search to finish or lets the search reach back into the frmThesaurus or main widgets after they are scheduled for deletion. I want the close to request the same give-up as a new search does, and I want the search to check that it is still wanted before it writes results back.

The test closes main during ranking, then calls held.release() so that a search that is not given up still finishes and the test stays bounded. It then checks that the person acted, that held reports givenUp, and that frmThesaurus::SearchRunning() is false. After flushing the DeferredDelete events, main must be gone and questions must be empty, so no dialog was raised during the close.